The splash window still manages its timer and generated form through raw pointers, and it has to be centred on screen separately when it is first shown. It should own these objects itself and centre itself on first display, the same way the other forms are being brought in line, so there is less manual cleanup and less per-window repetition.

Right now frmIntro creates Timer1 with new QTimer(this), relying on Qt parenting to free it, and holds ui as a raw Ui::frmIntro pointer that the destructor deletes by hand. Timer1 is a public nullable pointer, so nothing stops it from being reassigned. The other forms, frmAnomalies for instance, are moving to unique_ptr members and a shared CentrerAuPremierAffichage call in place of a showEvent override guarded by a flag. I want frmIntro to follow the same pattern.

I will make Timer1 and ui const unique_ptr members, so the destructor can be defaulted. The header forward-declares QTimer and Ui::frmIntro, so the destructor has to stay defined out of line where the complete types are visible. Timer1 is declared before ui, so it gets constructed first in the initialiser list. The timeout connection now takes Timer1.get(). Because the timer has no parent, its owner has to be the unique_ptr, and its lifetime becomes tied to the member. A test should check that the splash is centred when first shown, that the timer still fires Timer1_Timer at its 1000 ms interval, and that destroying the window causes no double deletion.